The blackjack button panel labels its tall right-hand surrender button "SUR-\nRENDER", which breaks the word with a hyphen across two lines. It should read as the single word "SURRENDER", so that it matches the other one-word labels and looks tidy on the screen.

In BlackjackRegions, the surrender region spans kBjX + 332 to kBjX + 408 across and kBjY + 2 to kBjY + 58 down. That makes it a double-height button covering both rows. Its label hard-codes a hyphenated line break, "SUR-\nRENDER". Other labels in the same row, such as "INSURANCE", are plain one-line words in regions of similar width, so "SURRENDER" should probably fit on one line the same way. I can't confirm that from this code, so it still needs a look at how the panel renders its text. Only the label string changes; the coordinates stay as they are.

The same round of work also moves the table markings and the rack, and shortens the chip tray so it stays clear of the panel. Those changes are separate from this label. What to check is that the surrender button draws "SURRENDER" centred in its tall box without clipping. Anything that matches the label text, such as a test that looks up regions by name, probably needs its expected string updated.